When an output file cannot be opened or written, the closing text of a predictions run reports it poorly. A writer that fails at the same file is listed again for every race. The name shown is the full path with no reason given, or a reason guessed only after the fact. Files whose final placement fails are described the same way. Each such file should appear once, named relative to the application folder in the same form as the run's other file names, together with the system's reason for the failed step. That way a user can see what to fix.

Today a writer that throws is recorded by `FailedWriter` as the race key, a slash, the slot name, and `e.what()` in brackets. The page writers throw a plain runtime_error built from "cannot write " or "cannot open " and `path_.string()`, which is the full path. The whole-page case adds `RefusalNote(path_)`, and the day-part case adds no reason at all. If the same file stays locked or unwritable, every race hits it again, so the closing text carries one near-identical entry per race. Each entry has an absolute path, and the reason is at best something `RefusalNote` works out by looking at the file afterwards, not the error from the step that actually failed.

The fix starts where the failure is known. The writers now throw a `FileWriteError` that carries what was being done, the file, and the error code taken from `WriteResult` or `StartedFiles::Error`. In `RunWriters` and in the `Finish` call I catch it ahead of the general `std::exception` handler. That handler stays in place for every other failure and still names the writer per race. A file failure goes to a new helper that builds the name from the slot name, `e.doing()`, `AppRelativeName(e.file(), appFolder)` and `FailureNote(e.error())`, converts it to CP932 like the rest of the closing text, and appends it only if it is not already in `failedWriters`. Leaving the race key out of this name is intentional: it is what makes one stuck file show up once instead of once per race. I could have deduplicated on the old runtime_error text, but that text holds an absolute path and a guessed reason, so the problem would remain.

File naming should be consistent. `RunFileName` currently does its own relative-path logic: it normalises, falls back to the full path when the result is empty or starts with "..", and swaps '/' for '\\'. Another part of the code has a separate `AppRelative` that uses '/'. Both should go through one shared `AppRelativeName`, so `RunFileName` becomes a CP932 wrapper around it. Whether the shared function keeps the same fallback and separator needs a check where it is defined.

`StartedFiles::Commit` now returns entries that carry both the file and its error. The loop over committed files must therefore use `kept.file` and `FailureNote(kept.error)` instead of `RefusalNote`. In `WriteVenueDayTables` the unwritten names are passed through `Utf8ToCp932` before `NoteFailedFile`. That is probably because `UpdateVenueDayTables` now fills them with UTF-8 text built from `AppRelativeName` and `FailureNote`, and I should confirm this in that function. If it already converts, this would convert a second time.

There are edge cases to keep in mind. The same writer failing at two different files, or at the same file with two different errors, yields two entries, which is correct. The deduplication compares whole strings, so it relies on the note being stable for a repeated error. A `FileWriteError` that escapes `Finish` is named "Finish" with no race key, which matches how it is named now. Because a day part no longer calls `started_.Failed(path_)` before throwing, I need to confirm that `Append` or `Open` already records the failure, or the file could be committed when it should not be. The same applies to the page-finishing loop.

For tests, a writer failing at the same unwritable file over several races should leave exactly one entry in `failedWriters`. That entry should name the file relative to the application folder and include the system error note, in CP932. A writer throwing an ordinary exception should still produce its per-race entry. A failed commit should list the file with the error of the step that failed, and a file outside the application folder should fall back to a usable name.